When a face stops while the serial worker is pausing before one of its extra exchanges, the worker still sends that exchange and delivers the outcome afterwards. It may also deliver to whatever source replaced it. Once a source is taken away, nothing may call into it. Such an exchange should be dropped instead.

In exchange_extra the worker copies the frame into its extra_slot, then calls pause_before_exchange. That pause releases the line's lock. Afterwards it runs exchange_slot and builds the outcome. line_set_work takes the lock and swaps line.extra, so it can land inside that pause. The worker then goes on sending a request from a source that is gone, and delivers the result to a source that is gone or to its replacement. The promise in line_set_work's comment, that no call into the old source is under way when it returns, does not cover calls that follow.

I'll add a registration counter to SerialLine and bump it in line_set_work. exchange_extra records the counter before the pause and returns without sending if it changed. I prefer this over comparing WorkSource contents, because re-registering an identical source still counts as a new registration. The header comment needs updating too. The test swaps sources from another thread once take_urgent has handed out a frame. It asserts that the old deliver is never called after the swap and the new one never hears of it.